When a workbook is saved, number cells and formula cells get a number format put on them straight from the record's format index. This puts "General" over cells even though the XF's cell format already carries the format. It also puts "@" on formulas whose cached result is text. The XF-driven cell format should be the only source of a cell's number format, and no redundant or wrong "NumberFormat" puts should be made.

Right now WriteNumberCell resolves a format through CSaveXfFormat::NumberFormat and hands it to WriteNumber. CSaveCachedResult::Write looks up GetNumberFormatText, hands it to WriteNumber for a number result and applies it after every other result type. For a string result that means "@" followed later by "General". WriteFormulaCell also passes the record's format to WriteFormula. After each of these, formatter.ApplyCellFormat puts the XF's format anyway, so these puts are duplicates at best. For a text result the "@" is simply wrong, because a formula's text result does not make the cell text. I'll pass an empty format from these callers. I also need WriteNumber and WriteFormula to skip the NumberFormat put when the format is empty, so they don't send an empty string. With that, the workbook parameter goes away from WriteNumberCell and CSaveCachedResult::Write.

For the tests, the cached-result case should check that no "NumberFormat put" happens at all, so no "@" and no "General". The case of a formula that can't be written should do the same: its cells use the default XF, and a fresh cell already shows General. I should also check that ApplyCellFormat still carries non-default formats.